The end-to-end tests run the demo inside a fresh temporary directory. Now that the demo registers scene effects that load their scenes and shaders when it starts, that empty directory makes start-up fail. The tests need the demo's asset folders available so the full effect set can load.

Right now TempDir's constructor creates a unique directory with mkdtemp from a halcyra-e2e-XXXXXX pattern under the system temp path, stores it in mPath, and leaves it empty. That was fine when only clear, flash and flash2 were registered. demoMain now also constructs and adds rum, hus, hedgehog, plane and logo, and each of these probably reads its scene and shader files relative to the working directory at start-up. If those files are missing, the e2e run dies before any test logic runs.

I'm copying each subdirectory of the built demo's asset location, HALCYRA_DEMO_ASSETS, into the temp dir recursively. That keeps the test isolated and writable, unlike pointing the demo at the build tree. CMakeFiles and plain files are skipped, and the whole step is guarded by #ifdef so builds that don't define the macro keep an empty directory. The build still needs to define the macro for the e2e target, and that part needs checking. The test should confirm that the demo starts and loads every registered effect from the temp dir.